After a crash, a snapshot file can hold a torn record followed by a run of zero bytes, sometimes gigabytes of unallocated hole, before later good records. Loading today treats the zeros as part of the torn line. The later good records are lost, and a large hole is read byte by byte. Loading should recover every decodable record after such a run and skip the zeros without reading them.

Right now scanLines reads chunks and splits them only at '\n' or '\r'. A torn line followed by NUL padding and then a good record becomes one long line. It is probably dropped as over the limit or as undecodable, and the next good record goes with it. A 2 GB hole also gets read in full. No valid record contains a NUL byte, so I can treat NUL as a line break. On hitting one inside a chunk, I discard the pending line, clear overLimit, skip past the whole run, and move completeEnd up. Before each read I ask lseek with SEEK_DATA where data resumes. If that is beyond offset, I jump there, clamped to `to`, with the same reset. If it returns ENXIO, no data remains, so I jump to the file size from fstat.

The test extends the ordered-loading table with a 5000-byte NUL run between a torn line and a good one, and expects both good ids in order. A separate case writes a torn line, truncates the file to extend it by 2 GB as a hole, and appends a good record. It expects both ids, then removes the file.